The main window's undo and redo paths are two near-identical copies of the same steps: stop the simulator, run the history step, then reset the project's modified flag and schedule the recovery copy even if the step fails. Any fix to one can silently miss the other. I want both commands to go through one shared path, with no change in behaviour for the user.

Today Desfazer and Refazer each fetch Historico() and return if it is null. Each then calls ParaSimulador() and installs a qScopeGuard that sets projeto->Alterado from h->Alterado() and queues GuardarRecuperacao() with a zero-delay QTimer::singleShot. Only after that does each call h->Desfazer() or h->Refazer(). The single difference between them is that last call. The action's lambda already picks between them from its captured desfazer bool, so the same bool can go straight into one member that ends with a branch. I am not adding a separate helper that takes a step callback, because the bool already exists at the call site and only undo and redo need this path.

The scope guard is the part that must be kept. It has to sit before the branch so that the modified flag and the recovery copy still run when the undo or redo throws. A comment above the function should state that order, since it is the contract. The declaration in the header changes to match the new member. I still need to check whether anything else calls Desfazer() or Refazer() on the form. For tests, undo and redo should each still leave projeto->Alterado equal to h->Alterado(), and the recovery save should still happen after a failed step.